The CLAP editor has two problems inside a host. When the host hides the editor, its JUCE-driven timer keeps ticking, which matters in hosts that offer no timers. Colormaps of X11 windows that JUCE has closed are never given back, so they build up while editors are opened, re-parented and destroyed. The editor timer should stop while the editor is hidden and run again when it is shown, and colormaps of closed windows should be freed.

Today setEditorShown only calls editorWindow->setShown and schedules window changes, so editorTimer keeps running while the editor is hidden. In a host without timers, that timer is JUCE's own juce::Timer, and it goes on ticking for a window nobody sees. I will pause editorTimer when shown is false and resume it when shown is true. A test should use a host with offerTimers off, open the GUI, and check isTimerRunning through hide and show.

For colormaps, I am adding a windowColormaps helper with freeThoseOfClosedWindows. It is probably built on preparedX11Connection, which returns null before the display is prepared and after it is released, so the helper has to handle that case. Windows close at a few points. After embedInto in setParent, the old top-level window may have gone. In destroyEditor, I call it after the timer and window are reset. In juceLifetime, I replace the bare letXlibCatchUp at the end of each dispatch round with a finishRound that frees the colormaps first, so Xlib then sends the frees out.